Starting a column block selection from the keyboard anchors the block at the wrong column whenever the caret sits after a tab or a proportional font is in use. The block should begin exactly where the caret visibly stands, matching how mouse-started blocks and the moving column behave.

When a block gesture arrives with zvoBlockSelection on, word wrap off and no block already active, navigate turns on fBlockSelection and sets fBlockStartCol and fBlockStopCol from fcp->GetColNb() plus the size of fExtraCols. That is the caret's character offset in its line. The moving column and the mouse, though, probably count columns in space widths. After a tab one character spans several space widths, and with a proportional font characters are not one space wide, so the block starts off to one side of the caret.

I want to work the anchor out from pixels the same way. I take fCaretX plus fDisplayLeft minus fLeftMargin, which gives the caret's position in the document, and divide by fSpaceWidth. I guard the divisor with max(1, …) in case the space width is zero, and clamp the result at 0 so that a caret inside the margin does not give a negative column. A test should start a block right after a tab, and again with a proportional font, and check that the start column equals the column the mouse reports at that spot.